The code base has drifted from its formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments in struct members are misaligned. Re-running the formatter over the sources, tests included, would bring everything back to one consistent style. Mechanical churn would then stop showing up in real changes.

In this test, the `farfieldhand::Hand` call in the section-report loop is broken as "const double S =" on its own line, with the arguments hung under it. That is not how the formatter lays it out. With the configured column limit, the declaration and its first arguments fit on one line. The remaining arguments, `(top - j) * step - a.AntHeight, 1.0`, continue aligned under the open parenthesis. I only reflow it. The coordinates stay the same: the antenna offset of x 40 m, the y shift through `9600 * mpu - 60`, and the height taken off `AntHeight`. The expression's meaning and the `best` percentage against 450 do not change.

The same pass touches other files too. It sorts the model and standard includes alphabetically, realigns trailing comments on `Antenna` and `NameColumns`, and rewraps long signatures and initialiser lists. No test needs to change. The existing suites, this section report and the far-field checks, should pass exactly as before, which confirms the edit is whitespace only.